When a long note full of emoji is built in the background and shown before the work finishes, typing a single character and deleting it again corrupts the text: an extra line break ends up stored after the line's first paragraph. The document must stay exactly as it was after a typed key is undone. Silently changing a user's note is not acceptable.

The test comment states the mechanism. A paragraph laid out on a worker while the document is still being built gives its emoji their own formats, and that formatting reaches the document as a change to that paragraph. If the change has not been reported by the time the user types, the first keystroke absorbs it as part of its own edit. The paragraphs the key seems to have inserted become real new lines, and the cut after the line's first paragraph is stored as a line break. So the fix belongs where worker-side format changes are handed to the document. They have to be reported, or folded in, before any user edit can see them, so that a keystroke's change covers only what the key did. Adjusting how the view counts inserted paragraphs would only hide the stale change, not clear it.

For the test, I build one long line of varied emoji (flags, skin tones, ZWJ sequences, variation selectors) mixed with plain words, repeated many times. I build it with builtLater and attach it to a shown NoteTextView. I wait until the first block has lines, type X then Backspace at the start, and compare NoteDocument::wholeText with the original line.